The system font lookup cannot tell a requested family apart from whatever substitute fontconfig offers, so a missing font may quietly come back as some other font's file. When fontconfig fails to load its configuration, the caller also gets no clear way to see that. Lookups should report only faces that really carry the family asked for. A failed configuration load should be reported plainly, and not tried again in the same process.

Today the private `match` returns only an optional file name. Its result says nothing about whether fontconfig's best match actually has the family that was asked for. fontconfig nearly always answers with something, so `fileOf` probably passes a substitute off as the real face. I am changing `match` to return a small `Match` record: the optional file plus a `sameFamily` flag. That lets `fileOf` decide what to keep and what to report, and the caching rule stays in one place. The class comment should say that each family's file is found once and kept, while a lookup that ran out of memory still is not kept.

For `systemFontLocator`, a failed configuration load (out of memory, or the start never finishing) gets its own exception type. I prefer that to returning null, because null is easy to ignore and would make every later page try the costly load again. The header now says the locator is made once at first use, and that after a failure the call throws. Callers of `systemFontLocator`, probably in the document-opening code, need a look so the exception is caught and reported. Tests should pin down three things: a family with no face yields nothing; a substitute is never returned; and after one failed load, later calls throw without loading again.